Controls smaller than a finger are hard to hit on touch screens: a tap just outside the drawn box misses. Touched controls should accept taps a little beyond their box. The title bar and the controls should share one idea of a finger's size.

Today the title bar keeps a private FingerSize of 44 pixels in an anonymous namespace. TitleBarButtons uses it to decide whether all six buttons fit. It returns the full set when the logical client width is at least six fingers wide, and otherwise only Help, FullScreen and Close. Nothing else can see that number. Yet controls now need it: ControlPeer::Place has to learn how far past its box a finger still reaches. That reach is probably worked out from the same finger size.

I don't want to copy the constant, because two copies can drift apart. So I'm moving it into a shared touch-area header as FingerSide. The title bar then includes that header and compares against the shared value. The new value must stay 44 so the title bar keeps its current behaviour. The comparison stays >=, so a width of exactly six fingers still shows every button.

Every ControlPeer implementation, and every caller of Place, must change to take and pass the touch reach. For faces that are not touched, the reach should probably be zero. That still needs a look per platform.

Tests should cover three things:
- The title bar switches between the full and reduced button sets at exactly six times the shared finger size.
- Place receives a non-zero reach for touched faces.
- Place receives no reach otherwise.